When a local database name given on the command line matches more than one existing database that differs only in letter case, the CLI rejects it and says the name "would lie outside the data folder". That is misleading. The error should list the names it matches and ask for the exact one.

At present g_localDbFolderFor runs g_checkLocalDbName and then g_localDbFolder. It rejects the name with a usage error if the check fails or the folder comes back empty. Every empty-folder case whose name check passes gets the same explanation, that the name would lie outside the data folder. A case-ambiguous name probably also yields an empty folder, which I still need to confirm in g_localDbFolder, so the user gets a wrong reason and no hint about what to type. I'll use g_localDbCaseAmbiguity to explain the empty folder. I call it only when the name check passes, because a bad name already has its own text. The outside-the-folder wording stays as the last fallback.

I won't change what g_localDbFolder returns, since other callers probably depend on it. The ambiguity message only appears when the folder is empty. A name that resolves is left alone here, and the source-option parsing gives the same wording for LocalDb options. A test should create two database folders that differ only in case, then pass a third casing. It should expect the usage exit code and a message naming both folders. It needs a skip on case-insensitive file systems, where the two folders cannot both exist.